Several C++ sources are laid out by hand and do not match the project's formatter. Namespace-closing comments, switch statements, wrapped calls, ternaries, lambda bodies, constructor initialisers and include order all vary from file to file, so anyone who runs the formatter locally gets unrelated churn mixed into their real edits. I want the affected sources to read exactly as the formatter would lay them out, with no change in behaviour, so that future diffs contain only real edits and a formatting check on the tree comes back clean.

The page-writing file is correct but its layout is uneven. The escaping switch in EscapeForNewMailsPage puts each case label, its statement and its break on one line. Some long expressions run past the line width the formatter uses, for example the ternary that sets the header attributes, the arg call that builds the list opening and the row concatenation in NewMailsPageText. Others are wrapped by hand where the formatter would join them, such as kOpening and the open call in WriteNewMailsPage. The namespace closer has one space before its comment where the formatter wants two. The other sources show the same pattern: includes out of alphabetical order, a lambda body indented against the argument instead of the statement, a compact one-line constructor, and a brace initialiser list packed two entries to a line.

The cause is that these files were edited without the formatter being applied, so every later formatting pass rewrites them. I would rather fix that once, in a change that does only this, than let reformatting leak into unrelated work where it hides the real edits.

I will take the formatter's output as it is and not adjust it by hand. Where the result looks a little odd, such as `struct stat info { };` with its inner space, or a ternary whose second branch is aligned under the first, I will keep it. Hand-tweaking would break the next formatter run, and that defeats the purpose. I also will not mix any cleanup or renaming into this pass, so that every hunk can be checked as whitespace, line breaks or reordering.

The edge cases are places where a purely visual edit could change meaning, so I need to read each one. In the switch statements, each case keeps its own break. The grouped `case '"': case '\''` in IsSafeSelector stays a fall-through into the same `quote = c`, and the early `return false` after the decrement checks stays inside its case. The changed spacing in `struct stat info { }` still value-initialises the struct before fstat fills it. String literals that are split across lines still concatenate to the same bytes, so kOpening keeps its content. Sorting the includes is the one change with a possible real effect: if a header quietly depended on another being included first, the new order could expose that. The includes now run in alphabetical order, with browser/SessionProfile.h moved up and settings/SavedPassword.h moved last, so the build is where this would show up.

The same treatment applies to the other sources the formatter flags. These include the JSON page parser's push_back, the application setup's serviceHint ternary, the replay script helper, KeyringWatcher's lambda and its connect calls, and, in the service description file, the Reader constructor, the selector list and the selector switch. Any file left unformatted would keep the check failing, so I will sweep the whole tree rather than only the ones I happen to notice.

For testing, no behaviour should change, so the existing unit tests should pass without being touched. In particular, the tests around EscapeForNewMailsPage, the written page bytes and IsSafeSelector are what guard against a mistake in the reflowed switches. Beyond that, the useful check is running the formatter in check mode over the sources and confirming it reports nothing, together with a clean build to confirm the include reordering did not expose a missing dependency.